The game-over screen reads the player taxi and opponents from global state, so the final standings it shows depend on hidden globals. The screens should draw from the race state that is handed to them. That keeps what they draw tied to the actual race and consistent with the menu screen.

Right now runGameOverFrame takes no arguments. It calls drawFinalStandings with only screen coordinates, so the standings come from whatever global taxi and opponent data that function reaches for. The race state is being gathered into a RaceWorld: main already reads raceWorld.playerTaxi and raceWorld.opponentTable, and the menu frame now takes a const RaceWorld&, passes it to drawOpponents and drawHud, and passes its playerTaxi to drawTaxi. The game-over screen is still on the old pattern, so I'm bringing it in line.

I'll give runGameOverFrame a const RaceWorld& and forward it to drawFinalStandings. A const reference fits, because this screen only reads the race. drawFinalStandings needs its signature changed to take the world, and the caller of runGameOverFrame, probably in main, has to pass raceWorld. The escape handling, the text and the buttons stay as they are. A test should check that the standings drawn after a race match raceWorld's checkpoint counts.